Error codes in the driver are written as bare negative numbers in many places. In Norvex::addString, the out-of-range and allocation-failure paths set -22, and the serial port openers return -14 and -3. Reading them means checking the error table each time, and the same code can drift between sites. Each site should name the error it reports, with the numeric values left unchanged.

Norvex::addString rejects three cases: a row at or past 65536, a column plus text length past 32001, and bad_alloc or length_error thrown while growing the buffer. Each one calls lastError.set(-22, 0, std::wstring()) and returns apiResultCode(). The error header already defines kErrorOutOfMemory as -22, "Ошибка выделения памяти", so I use that name in all three places. The number stays -22, so callers see the same result. I keep the literal out of the code instead of adding a helper here, because recordOutOfMemory does the same job elsewhere and gets the same treatment.

The same cleanup covers recordException's fallback and recordOutOfMemory. It also covers the serial openers, which get new port-busy (-14) and port-unavailable (-3) constants and now include the error header. The protocol's log-position numbers such as 355 and 247 get names too. A test should check that an out-of-range row and an oversized column both still return the -22 code, and that the buffer keeps what it had.